Writing long runs of plain ASCII lines into the buffer is slower than it should be once the scrollback is full and old lines get recycled. Each row's text is written, and then whatever is left of the line's old content is cleared in a separate, mostly scalar pass. Machines with AVX2 only use it for the text, not for the row as a whole. I want this line loop, the common case for bulk terminal output, to run faster on AVX2 hardware and to stay as it is elsewhere. Cell contents must come out exactly as they do today.

Today the AVX2 helpers work a piece at a time. `printableMask` builds its mask from two signed compares and an AND. `storeCellRange` runs a counted loop of `storeFourCells` and then a tail. The row writer stops at the end of the printable run, so every cell from there to the end of the old content is left for a later clear. None of these helpers is forced inline, and `printableMask` rebuilds its constants on every call. That matters in a loop that runs once per 32 bytes.

I start with the mask. If I add one to each byte, 0x20–0x7E become 0x21–0x7F. Those are then the only bytes that are signed-greater than 0x20: 0x7F wraps to negative, 0x80–0xFF stay negative or reach zero, and the control bytes land at 0x01–0x20. So one add and one compare do the work of two compares and an AND. I pass the two constants in as a small struct, so the caller can hoist them into registers. I default that parameter so that existing callers don't change. Everything on this path gets `always_inline`, so the whole thing collapses into the AVX2-targeted loop of the caller.

`storeCellRange` is only reached with fewer than 32 cells left, so there are at most seven whole groups before the final, overlapping group. A fallthrough switch on `(to - from - 1) / 4` jumps straight into a row of stores. A counted loop would roughly double the cost of those stores. I keep the scalar loop for `to < 4`, because then no four-wide store ending at `to` fits.

For recycled rows I add a writer that, at the block where the run ends, writes text up to `count` and blanks for the rest of that 32-cell block. It uses one blend against a per-lane index compare, with no branch. Where a row's text ends is as random as the text, so a branch there would mostly mispredict. I considered reusing `storePrintablePrefix` and clearing afterwards. But those blank cells have to be written anyway, and doing it in the same stores means the later clear starts at `blankEnd` and not at the end of the text. The tail for a length that isn't a multiple of 32 reuses the last 32 bytes. The mask is shifted by `i - last`, so bytes that were already checked can't stop the run. Here `i - last` stays within 1–31. The clear helper can store past `to`, because cells from `to` to the end of the line already hold the blank. It must never pass `count`. Two vectors go while `i < min(to, count - 7)`, then at most one more vector if it fits, then scalar cells.

In the buffer, the line loop becomes a template over a row strategy. The portable one returns the text end as `blankEnd` and clears with memset or fill. The AVX2 one falls back to the portable prefix store below 32 bytes. The header needs the template and an AVX2-targeted entry point, and this file needs `<algorithm>` for `std::min`. I still need to look at where the CPU check picks between the two strategies.

Tests should compare the row writer against `ascii_scalar::storeCells` for lengths 32 to 100 and every stop position. The stop bytes should include 0x0D, 0x7F and 0xC3, to cover the mask's edges. Guard cells on both sides must stay unchanged, and `blankEnd` must lie between the run's end and `length`. The clear helper needs the same kind of test for zero and non-zero blanks: everything from `from` on reads as blank, nothing before `from` changes, and nothing outside the line is touched.